Looking up words is too slow, and the slowness comes from the morphological analyser. For every word, the transducer walk looks at every transition of every state it visits. That includes large states whose transitions mostly read other letters, and it includes paths that can never finish the word. On top of that, the file's integrity is checked again on each call. The walk should do far less work per word, so that running text and keystroke-by-keystroke queries stay responsive. Its output must not change: the same analyses, in the same order.

Today, `Walk` pushes a frame holding the state, a `next` index and the state's `count`. `next` walks every transition in order, and `takes` rejects any letter that is not the next input symbol, so a state with many letter transitions is scanned end to end for each visit. Silent transitions (epsilon, and flags that pass) are followed, even when nothing beyond them could ever read the next letter or reach a final marker. `back_up` also has to fetch the parent's last taken transition again, just to learn whether it read a letter. Separately, `Analyser::intact()` runs `checks_.intact` over all the cells each time it is asked.

The most useful fact is that a state's transitions are sorted by input: silent symbols below `first_letter()`, then letters, then the final marker `0xFFFF`. So for a state with more than a small number of transitions (eight), I can binary-search the range of transitions that read the next letter. The frame then visits the silent part, jumps to that letter range, and jumps again to the finals. The taken transitions keep the same relative order, so the order of outputs is unchanged. For small states, a linear pass is cheaper than the searches. Storing a `read` bit in the frame lets `back_up` restore `read_` without re-reading the parent transition.

Pruning needs more than that. Before descending, I want to know whether the target state can, through silent moves alone, read the letter after this one, or end if the word is used up. I compute a 64-bit mask per state: one bit for each common letter of Finnish text plus digits and some punctuation, and the top bit for "can end". Flags are treated as if they pass, so no path that could read the word is dropped. A letter that has no bit maps to all letter bits, which can only make pruning weaker, never wrong. Precomputing the masks for the whole transducer at load time would cost memory and start-up time for states that are never visited. Instead I fill them lazily in a thread-local open-addressed table keyed by state. Doing it per thread avoids locking. The cache is reset when it meets a different `Vfst` and when it reaches its maximum capacity.

The edge cases are in the recursion. A cycle of silent transitions would recurse forever, so I store "reads anything" for a state before descending into it; a cycle then ends on that conservative answer, and the real mask overwrites it afterwards. Recursion deeper than 256 also answers "reads anything". A rehash during the recursion must not invalidate anything the recursion holds, which is why `compute` returns masks by value rather than holding slot pointers. `kMaxStepsPerAnalysis` and `kMaxPathDepth` stay the same; pruned transitions count no step.

For `intact()`, I remember a successful check in an atomic flag, with relaxed ordering since it is only a cache. A failed check is not remembered and is repeated. The flag probably needs a member in the header held through a pointer, so that `Analyser` stays movable and the const method can set it. That needs a look. Alongside this, the `Vfst` accessors for transitions and input symbols become inline with a Latin-1 lookup table and `first_letter()` is exposed, and the analysis layer keeps recent readings per thread.

Tests should pin down that for a range of words the analyses and their order are identical to what the unpruned walk gives. The words should include some that exercise states above the linear-scan size, words with letters outside the bit set, the empty word, and words that must end on a final marker reached through flags. A transducer with a silent cycle should neither hang nor lose paths. A check should also confirm that `intact()` still reports damage on the first call.